When a scene description lists more sprites than the scene format's 16-bit object references can number, `build` should refuse it. It should report a clear error naming the count and the limit, and write no output file, so that it never produces a scene whose references cannot be numbered correctly.

Object references in the written scene are 16-bit. One class and the sprites share 32,765 numbers, so at most 32,764 sprites fit. I don't think anything checks this count before writing today, so an oversized sprite list probably yields a broken scene instead of an error. I want the check to live with the other build errors, not deep in the serializer. That way it appears in the same listed report, and the existing "nothing is written" behaviour holds.

The limit in the message ("at most 32764 here") should probably be worked out from what else in the scene uses numbers, not hard-coded. The boundary needs care: 32,765 sprites must fail and 32,764 must still build. The test builds a description of 32,765 sprites with `"picture": null` and runs `build` in process. It pins the failure exit status and that the error output contains the message text, and checks that no output file exists.